The hidden diagnostic buttons on the main window ("Icons", "All", "In Long", "Internal Memory", "Search") do nothing in the Qt build when clicked. They should write their listings into Memo1, replacing its earlier contents, so the diagnostics can be used for troubleshooting.

In the Qt main window, TfrmMain already wires the connect buttons (Button11, Button5, Button12) to slots that forward to the core. BitBtn1 and Buttons 6 through 9 are built but connected to nothing. The host interface only offers AddMemoLine for writing to Memo1. Because a listing has to replace what the memo held before, the window also needs a ClearMemo override that empties Memo1. I will declare it next to AddMemoLine.

The diagnostic logic belongs in HostCore, so the headless driver's new "click" command can reach it too. The window slots stay thin forwarders: BitBtn1Click, Button6Click and the rest each call core_.X(). I will name them after the components, following the existing Button11Click style, and connect them in BuildTabs. The buttons stay hidden. The window test should check that they are hidden and that clicking Button8 on an empty index clears the old line and leaves just "0".